The access specifiers in the bracket-matching helper classes sit at column zero, and a wrapped ternary in TBracketMatch::Close is off by one column. This breaks the project's formatter style, so every run of the formatter touches these lines. Bring the file in line with the formatter so it reports no changes.

Right now TNextByte and TBracketMatch put their public: and private: labels flush against the left margin. The formatter style the project follows wants them indented by two spaces inside the class body. In Close, the continuation line holding std::string_view::npos is aligned one column too far right compared to where the formatter places the colon under the question mark. Other files are getting the same kind of cleanup: WriteExtraTextFile collapses onto one line, and the WrapInto signature is joined into one line. That suggests a longer column limit and a consistent style being applied everywhere.

I am changing only whitespace. No tokens, names or logic change, so TNextByte::From, TBracketMatch::Close and Build behave exactly as before. I am not reflowing anything by hand beyond what the formatter would produce, so its output should match and stay stable on the next run. No new behavioural test is needed. The useful check is that the formatter in check mode reports no changes for this file, and that the existing tests still build and pass.